Some two-wire adapters echo every request back onto the line. The tool then takes its own echo for the unit's reply and fails to connect or download. The run's echo option (on, off, or detect) should actually govern how the link treats such echoes, so that downloads work on these lines.

The Session constructor builds the link, main, handlers and compiler, then sets up shared state and the language table path. The options object carries an echo setting, o.echo of type EchoMode, but nothing hands it to the link driver. So whatever the user picks, the driver's LineEcho keeps its default policy, and a forced mode or automatic detection never takes effect for a real run. I map EchoMode to LineEcho::Policy with a small free function in the anonymous namespace. I use an exhaustive switch with Detect as the fallthrough return, so an unexpected value falls back to detection rather than to a fixed mode. I apply the result right in the constructor, before any connect happens.

I keep the two enums separate. That way the options layer doesn't depend on the link's types, and the switch shows every mode explicitly. Detection itself runs during DeviceConnect's search, which switches detecting on and off and reports the echo once.

Tests should pin down three cases. Detect finds the echo and the three slots land byte-for-byte. On needs no search. Off fails on an echoing line.